When several lists are merged into one output, there is no way to keep only the lines that appear in exactly one of the input lists. Users comparing lists want those lines, once each, in file order, exposed as `--only-in-one`. This differs from `--only-unique`, which drops a line repeated within a single list.

Today `NoteList` returns early unless the rule's op is `kCommon`. Otherwise it locates a record's list by searching `listStarts` with `upper_bound` on the record's index. Through `m_lastList` and `m_lists` it counts, per group, how many distinct lists hold the line. `RuleKeeps` uses that count only for `kCommon`, which keeps a group when `m_lists[g]` equals the number of lists. The new operation can reuse the same counting, since "in exactly one list" is simply `m_lists[g] == 1`. So I widen the guard in `NoteList` to let `kOnlyInOne` through and add a case in `RuleKeeps`. Writing a separate per-group tracker would duplicate logic that already exists.

Edge cases: like `kCommon`, I keep the `g < m_lists.size()` bound check. A line repeated inside one list still counts as one list, so it survives. Elsewhere the enum value is needed, along with the filter label "in more than one list", a plan check that requires one output and at least two lists, the CLI option, and its exclusion among the set operations. A test over three lists should check that a line is kept exactly when only one list holds it, however many copies that list has.